Reading the JSON literals true, false and null goes through a general string-view comparison on every occurrence. Literal-heavy documents are common, so this spot should cost less while accepting and rejecting exactly the same inputs, including literals that are truncated or differ late.

Today OnePassReader::ReadWord first checks that at least word.size() UTF-16 units remain between at_ and end_. It then builds a u16string_view over the input and compares it with word. Only the literals true, false and null reach it, so every word has at least four char16_t units, which is 64 bits. I can load the first four units of the input and of the word into two uint64_t values with memcpy and compare them in one step. memcpy avoids alignment trouble, and because both sides are loaded the same way, byte order does not matter for an equality test. The units after the fourth, which is only the final e of false, get a short per-unit loop.

The existing length check stays first, so the eight-byte read never runs past end_. The new code relies on word.size() being at least four, so I put that rule in a comment. A test should cover truncated input at the buffer end (tru, fals, nul), a wrong fifth unit such as falsX, and exact literals that end the buffer.